Tracking runs of large bunches spends a lot of time on memory rather than on tracking. The per-thread run storage (sample buffers, loss tags, saved beam) is large and sits on ordinary pages. The pilot tallies' kept-value lists each grow on their own, which costs page faults per list on every tracking. The run storage should come from memory that faults and maps cheaply, and the tallies' growth should not fault per list. Results must stay exactly the same. Everything must still be given back when the run storage is released.

Today the calling thread keeps several thread_local buffers from run to run: sample_buffers, and per bunch the loss_tags and the saved_beam. All of them are plain std::vector<double>. The tally_storage holds, per bunch and per chunk, K ExtremeTally objects. Their kept values are currently a std::vector<double> per quantity. With many bunches, many chunks and K tallies each, that is a large number of independent heap lists. Each one is first touched when a kernel appends to it, so a fresh tracking pays page faults scattered over all of them. The big flat buffers are touched page by page too.

For the flat buffers I want LargeVector from LargePages.hh, which is probably an allocator aimed at large pages. The change there is mostly mechanical. The thread_locals change type, and so do the references track_run takes to them (tags and saved). The helpers that read the tags, partition_up_to, remove_lost_up_to and follow_partition, take const or mutable LargeVector<double> references instead of std::vector. Their logic does not change. release_run_storage swaps each one with an empty one of its new type so the memory really goes back.

For the tallies, the other files turn the kept values into KeptValues lists, one per rank. These lists can cut their room from a KeptArena. The arena takes large pieces of at least 1<<20 values and returns nothing until it is destroyed. I add an arena_storage laid out as [b][chunk], parallel to tally_storage. When a bunch is piloted, I size arenas[b] to nthreads alongside tallies[b]. After clearing each tally, I point its arena at &arenas[b][chunk]. I could have given each tally its own arena, or one arena per thread shared across bunches. Per bunch and per chunk matches the existing layout of tally_storage. It also means each chunk's worker is the only one writing into its arena, so take() needs no locking. arena_storage is resized together with tally_storage, in the same branch that already grows it. The two are also released together, so their sizes stay in step.

There is a real bug to fix here as well. The existing "if (piloted[b])" has no braces. Only the resize of tallies[b] is conditional. The loop that resizes each chunk's tallies to K and clears them runs for every bunch, piloted or not. The indentation hides this. I am adding braces so that the resizing, the clearing and the arena assignment all happen only for piloted bunches.

Some edge cases need care. The arena pointer is reassigned on every run, so a resize of arenas[b] never leaves a tally pointing at a moved KeptArena. KeptValues keeps its pointer into the arena's pieces, and I expect those to survive a move of the arena, since it holds them in a vector of LargeVector. That still needs a check in the LargeVector move semantics. clear() keeps capacity, and KeptValues grows its room at least by doubling (twice the old capacity or the need, whichever is larger). So the room abandoned inside an arena over repeated runs stays bounded. On release, the tallies are dropped before the arenas. Since the lists do not own arena memory, the order is harmless either way.

For tests, the counting kernels are already pinned to agree with each other in the brackets tests. At this level I want a few things pinned down. A piloted tracking over several consecutive runs should give the same particles, losses and statistics as before. That should hold with a bunch below the pilot minimum mixed in, which exercises the braces fix. It should also hold after release_run_storage, and after a change in the effective thread count between trackings.